The view-file loads (PVV objects, layers, and layers with objects, from a file or a stream) should match the other I/O entry points. Today, when one of them is handed to a worker, the worker calls the public method again, so the hand-off check runs a second time. The hand-off also does not say whether the work is a file or a stream load. On the file path, the finish event and the reported file type are written out twice: once for normal completion and once on an exception. The wanted outcome: a request goes to a worker at most once, its kind is reported correctly, and every exit sets the file type before exactly one finish event.

Today LoadFromFilePVV begins with HandedToWorker(&TPictavoIO::LoadFromFilePVV, FileName, Kind). When it runs on a worker, the worker calls that same public method again, and the hand-off check runs a second time. The body clears the info and sets Aborting to false. It then casts AttachedPictavo to the vector and view services and picks one of three loads by Kind. Only the three loads sit inside a try block. The catch sets Aborting, sets Params->FileType to Kind, calls DoFinishWork and rethrows. The normal path repeats the FileType assignment and DoFinishWork after marking Aborting when nothing loaded. LoadFromStreamPVV has the same shape for its hand-off.

The other entry points are moving to a different shape. HandedToWorker now takes a work kind and a callable that runs the body directly. The general load and save code now decides on the caller's thread which load serves a request. That code also relies on the rule that nothing calls back up into it. I want the view loads to follow the same shape, so I split each one. The public method only hands off, passing kFileIntProc or kStreamIntProc and a lambda that calls RunViewFileLoad or RunViewStreamLoad. If it is not handed off, it calls that same Run function. The lambda captures FileName by value, so the string outlives the caller's frame. It captures Stream as a pointer, as the member-pointer form already did. I could keep the member-pointer form and only add a kind argument, but the worker would still re-enter the public method and test the hand-off again. That is exactly what I want to remove.

Inside RunViewFileLoad I replace the try/catch with TPVFinishWorkGuard, declared first, the same guard the GIF and format loads now use. The file type still has to be reported on every exit, and before the finish event. For that I declare a small local struct after the guard, whose destructor writes Kind into Params->FileType. Locals are destroyed in reverse order, so the file type is set first and then the guard fires the finish event. The old catch also set Aborting to true before finishing. I still need to check that the guard marks Aborting when it unwinds from an exception. If it does not, a thrown load would report success.

The edge cases carry over unchanged. A Kind that matches none of the three branches, or a missing view or vector service, leaves loaded false and sets Aborting. The FileType and the finish still follow through the two destructors. RunViewStreamLoad needs the same treatment for its finish handling. I still need to look at its tail, and it probably ends with the same duplicated finish code. The header has to declare both Run functions, and this file now includes io_thread.h and finish_work_guard.h. Callers that set up a worker should see no difference except the work kind.

Tests should check the following. A PVV load with a fitting view puts objects on the transparent page and finishes once with FileType equal to Kind. A load with no fitting view, or an unmatched Kind, finishes once with Aborting set and FileType still reported. A load whose service throws still sets FileType before the single finish event, has Aborting set, and passes the exception on. With a worker attached, the Run function runs exactly once and the reported work kind is file or stream as appropriate.